Today, turning a vCard property value into text only happens inside the vCard reader, as a private step. That step honours a declared charset, else takes valid UTF-8, else falls back to Windows-1252 and notes the guess. Other code that holds a parsed property cannot get its text without copying that logic. The same goes for splitting a property line on a separator outside double quotes. Both should be available on the property itself. The reader must keep decoding exactly as now and keep its user-facing notes, so imports behave the same.

The reader's private text helper decodes the value. When the property's charset is WINDOWS-1252 or CP1252, it uses the project's own Windows-1252 table, so the result does not depend on which codecs the Qt build has. Any other declared charset goes through QStringDecoder when that decoder is valid; otherwise the reader notes "set di caratteri sconosciuto". Without a charset, or after an unknown one, it tries UTF-8 and, if that has errors, notes the guess and decodes as Windows-1252. All of this reads nothing from the reader except the note sink, so it belongs with the property. splitOutsideQuotes sits in the anonymous namespace of the property file for the same kind of reason and should become a public static member.

I'm moving the decoding into a const text method on VCardProperty. The note call is the reader's own, so the method takes an optional QString pointer and fills it with the message when it had to guess. The reader passes a local string and forwards it to note when it is non-empty. I prefer this to a callback because it keeps the property free of reader types, and a null default lets other callers ignore the note. The messages stay word for word, but when an unknown charset is followed by invalid UTF-8 the second message overwrites the first, so the reader notes only that one where it used to note both.

The property file now needs the windows1252 header and QStringDecoder, and isWindows1252 moves there. The reader drops those includes and its isWindows1252. The property header gains QString and QList. Tests should cover a declared cp1252 value (case-insensitive), a declared unknown charset (note set, UTF-8 fallback used), invalid UTF-8 without a charset (Windows-1252 plus note), valid UTF-8 leaving the note empty, and a null note pointer not crashing.